The sound-store-file check for a store whose header counts pages that only its log holds is harder to read than it should be. It sits on a fixture with helper methods that no other test uses. It builds its state in two saves and also copies in a stale copy of the log's index file, so it is unclear which detail the outcome depends on. I want one self-contained test of a single, clearly described state: the store file cut off after its first page, its log present, and no index file. The store must still open and hold all 50 todos.

Right now `SoundStoreFile` is a fixture. `SetUp` opens a writer on `Live.store` and sets the checkpoint limit to 0. It has helpers: `saveTodos(count)` inserts and saves todos, `copy(suffix)` removes a file and copies one over, and `storedTodos()` opens the copy and counts its todos. The single test that uses it saves 10 todos, copies `-shm`, saves 40 more, and copies the store file and `-wal`. Then it checkpoints the live store and overwrites the first 4096 bytes of the copy with the grown store's first page. Its comment says the index file comes from an earlier state. All that setup is there to reach one condition: a header that counts pages only the log holds. The stale `-shm` and the split into two saves make a reader wonder whether they matter, and the fixture suggests a family of tests that does not exist.

I'll make it a plain `TEST` and inline everything. I'll open the writer, set the checkpoint limit to 0, and insert 50 todos in one save. I'll copy only the store file and `-wal` into a fresh folder, then checkpoint. The page-overwrite step stays as it is, including the `ASSERT_LT` that checks that the live file really grew. The comment will say the log's index file is missing, because that is now the state. Probably a stale index and a missing one both lead to the same recovery from the log on open. Even so, the missing case is the simpler thing to state and to check, and it does not depend on how an old index happens to look.

I could keep the fixture and just drop the `-shm` step. But `copy()` removing a target first and `storedTodos()` returning -1 on failure only make sense for shared use. For one test they hide the order of events. Inlining also lets me turn the open check into an `ASSERT_TRUE` with the container's message. A failed open then stops the test with the real reason, instead of showing up as an unequal count of -1. The count still uses `valueOr(-1)`, so a failed count query shows up as a mismatch against 50.

There are some edge cases to keep in mind. The copies go into a new `TempFolder`, so a plain `QFile::copy` without removing first is fine. The copy of the store and log must happen before the checkpoint, and the page write must come after it. Otherwise the header would not count pages that only the log holds. I'll keep the 4096-byte write and its equality check, since a short write would quietly weaken the scenario.

The test should pin down that a store in this half-copied state opens without error and reports exactly 50 todos when it has its log but no index file. The fault-injection layer used elsewhere in the tests is being trimmed at the same time, but this test does not depend on it. Nothing else here needs to move with it.